Two things in page fetching need to change. A redirect's body is read to the end before the redirect is followed, however long it is and even when its length is never stated, so a large or slow redirect body delays every fetch that passes through it. Short redirect bodies should still be read so the connection can be reused. Also, when the shared memory gate has no room for a growing body, the fetch is cut off. It should instead wait until there is room and then carry on, with nothing lost or taken twice, compressed bodies included.

Today, when a hop's headers end with a redirect status and a Location, onHeader sets skippingBody, and onBody then accepts every byte of that body without keeping it. Nothing bounds this. A redirect that sends megabytes, or a chunked body with no Content-Length, is read in full before hopEnded can follow the Location. An inflater is also created for that hop from its Content-Encoding, although none of its output is used. On the gate side, takeBody asks mayGrow(). On a refusal it sets cutOff and returns false, and onBody turns that into a short return that ends the transfer, so the page is lost rather than delayed.

For redirects, I want to decide at the end of the headers. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is unknown (curl gives -1) or above a small bound, I set redirectCut and return 0 from the header callback, which ends the transfer at once. Otherwise I keep the body and read it off, because letting curl finish cleanly is what keeps the connection reusable. I return before the inflater is created, since the coding does not matter for a body that is thrown away. A server can state a short length and then send more, so onBody counts drainedBytes as well. Past the bound it also sets redirectCut and returns 0. hopEnded still needs a look: a write error with redirectCut set has to be taken as "follow the redirect" and not as a failed hop. send() must reset redirectCut and drainedBytes for every hop.

For the gate, I would rather pause than cut off. curl already supports this with CURL_WRITEFUNC_PAUSE, which hands the same data over again after the unpause. So takeBody becomes three-way: All, Ended (the size cap truncated the page), and Wait (the gate refused, nothing appended, nothing spent). On Wait it sets waitingForRoom and holds the clock, so the time limit is not spent while the fetch waits. The plain path returns PAUSE, and curl repeats the bytes. The gate's wake-up goes through resume(), which has to unpause the transfer and run the clock again. That part still needs checking.

The compressed path is the delicate one. A decode call consumes input and produces a piece in inflated along with a status. If that piece is refused room, I can neither decode again nor throw it away. So I keep the status in an optional decoded next to inflated. At the top of each loop turn, any pending result is taken first. It is only cleared once takeBody accepts it, and only then do I act on its Error, End or NeedInput status. The order matters for Error: output produced before a fault still counts, and past the cap the page is cut exactly as if the data had come in pieces. A small pause helper records inputUsed, so the repeated delivery skips what was already consumed, whether the pause came from a full pass or from the gate. send() must also reset decoded and clear inflated, so nothing leaks into the next hop.

The one-hop flags change with this. cutOff gives way to waitingForRoom, and the header comment on FetchGate has to stop promising a cut-off. Anything that still looks for cutOff elsewhere needs a look.

Tests should pin down several cases. A redirect with a long declared body, or a chunked one, is followed without waiting for its body. A short redirect body is read off, and the connection is probably reused. A body that claims to be short but runs past the bound is cut and still followed. A gate that refuses and then makes room yields the full, unduplicated body, both plain and compressed, including a refusal that lands mid-piece. An Error status after partial output keeps that output. Time spent waiting for room does not count toward the time limit.